The unit tests for reference points, world files and map zoom repeat end-to-end checks that the map window's tests already make through the sample map and a table of pixels. When the sample map or the shipped Strait of Dover calibration file changes, several suites break at once, and it is unclear which suite owns the behaviour. Each unit suite should keep only the edge cases the window's tests do not reach. The reference point suite in particular should stop depending on the sample map fixture and the shipped map files.

The reference point suite has a test, TwoPointsOfTheSampleMapGiveItsCorners, that takes two pixels from SampleMap::Spots. It pairs them with positions, one in calibration-file form and one in decimal degrees, and solves for a 1200 by 640 picture. It checks the exact calibration bytes, then reads maps/strait-of-dover.inf from the source tree and compares the corners within 0.01. That ties this file to the sample map helper and to a shipped data file. The same path from picture pixel to position is probably exercised by the window-level test, which, by its own description, goes through a table of pixels. The world file suite and the zoom suite have the same overlap. WorldFile has a table of Dover pixels, and MapZoom has a round trip from picture to screen and back over many zooms.

I'm dropping the overlapping test rather than rewriting it against synthetic points. The neighbouring tests already cover parsing of both position forms and the byte layout of written corners, in CornersAreWrittenAsCalibrationFilesWriteThem. With the test gone, the SampleMap include has no user here and goes too. I still need to check whether readBack, readCalibrationFile and applyPictureSize are used by the remaining tests. If nothing else calls the local readBack helper, it would be left unused.

In the other suites I keep what is specific to each unit. For world files that is the Pacific case across the 180th meridian and south of the equator, with exponent notation. For zoom it is clamping a point off the picture, for example (-3, 5000) at zoom 1 landing on (0, 319), plus the rounding in screenSize. Before relying on that coverage, I should confirm the window test's table really includes a mix of position forms and shrunk and enlarged zooms.